The game starts in silence: nothing loads the sound definitions, and no music plays at startup. Audio should come up during initialization and a start theme should play. Sound should also stop when the window loses focus and resume when focus returns, so it does not keep playing in the background.

Right now GameApp::Init seeds the random generator, runs InitScripts and then OnCreateStates, with no audio step between them. OnEvent reacts only to kFocusGained, where it resets the cursor file; kFocusLost goes to the default branch and does nothing. I want to fetch the shared audio manager through audio::GetAudio, initialize it from the Lua soundbank, log that step, and start the opening music. Doing this after InitScripts is probably correct if the soundbank relies on the script system, and it needs to finish before states are created so they can trigger sounds. I still need to check that Init handles a missing soundbank file, or a failed device, without crashing.

For focus, I'll call BASS_Pause directly on kFocusLost and BASS_Start on kFocusGained. That pauses the whole output device. Doing it per channel would mean keeping track of every voice that is playing, which is more work for no benefit here. Focus events can arrive before audio is ready, so I need to confirm that calling these BASS functions early is harmless. A test should show that music starts at launch, goes silent when the window is deactivated, and resumes on reactivation, while the cursor reset still happens when focus returns.